The test sources no longer match the project's formatting conventions. In the main window's test file, and in several other test files, includes are out of alphabetical order: local test helpers sit before the app headers, and some Qt headers are out of sequence. There are also one-line function bodies, lines longer than the column limit, and alignment that the formatter would lay out differently. Running the formatter over these tests should produce no changes, so that later diffs show only real edits. No test should change in meaning while this is done.

The main window test file currently opens its includes with ScriptedPrompts.h, WindowFixture.h and TestDatabases.h ahead of the app headers. app/Categories.h comes after app/CoinStore.h. Among the Qt headers, QDate and QFile sit before QContextMenuEvent, and QSet and QTimer sit before QScreen. The formatter sorts includes case-insensitively within each block. The app/ and mainwindow/ paths begin with a and m, so the local helpers, beginning with S, T and W, belong after them, in the order ScriptedPrompts, TestDatabases, WindowFixture. The Qt block just needs sorting. Because each header stands alone, reordering them is safe. If any header secretly depended on an earlier one it would fail to compile, and that is worth knowing anyway.

The rest of the work is layout. initTestCase is written as a one-line body, and the style wants braces on their own lines. Several calls run past the column limit: the SearchStats insertRecord in init, and the CoinStore update chain near the end. Those two get broken as the formatter chooses, the update chain with each member call on its own line. The data-table rows are the noisiest part. When a row places a plain string literal after another string literal, the formatter breaks the stream at that point. That is why rows such as "top 0" << "Top" << "0" end up split over two lines, while rows whose next operand is a QString::number call stay on one. This looks a little uneven. I accept it rather than fight the tool, because the point is that running the formatter again changes nothing.

The ternary chains that choose a geometry field by key also need attention. Their question marks get realigned under the longest condition, which is "Width", so the Top and Left arms gain a space. The same goes for the colon in the everyCommandHasAHandlerOrIsNotYetIn message, which moves one column. The trailing blank line after the moc include goes too.

I could hand-edit only the lines that look worst, or add clang-format off guards around the data tables to keep them compact. Guards would leave the file in two styles and would have to be kept up by hand. Partial edits would leave the next formatting run with work to do. Formatting the whole file once is cleaner, and the same pass applies to the import, schema-upgrade and preferences tests. Those files show the same patterns: helper includes moved below the app headers, one-line initTestCase and cleanup bodies expanded, long SQL strings wrapped, and a column comment realigned. In the import test, an adjacent-literal byte array gets split across lines. That still concatenates to the same bytes, but I should check that it reads the same.

The edge cases are about meaning. Wrapping a stream of data-row values must not reorder them or drop one. Splitting a string literal must keep the same characters. Moving includes must not change which macros are defined before a Qt header is seen. None of the tests change what they check, so no new test is needed. What shows the work is right is that every changed test still builds and passes, and that a second formatting pass over these files produces no changes at all.

Other test sources outside these four may still be unformatted and probably need the same pass. A format check in the build would keep this from drifting back.